The 予想 window and its messages assume the main window's table, which ends at address 27. When a prediction is asked about a user's own table with a different last address, the prompt and errors still say 「1〜27」. Any address past the two digits 27 allows is refused. Prediction should accept and name the actual table's range.

The messages TypeAnAddress, NotANumber and NotAnAddress are built from kFirstAddress and kSentinelAddress, so they always read 「1〜27 のアドレスを入力して下さい。」. ReadAddress hard-codes the same limit twice: kAddressDigits = 2 caps the significant digits, and IsAddress checks the value. AddressBox also sets its range to kSentinelAddress, and its max length comes from kMostAnswerCharacters = 4. For a table with a different last address, a valid answer can be refused and the hint is wrong. I'll give each of these a `last` parameter that defaults to kSentinelAddress. That way the main window's callers keep working unchanged and only the own-table path passes its own value.

I could make the text functions read some global "current table" instead. But threading `last` through makes each call honest, and ReadAddress stays testable on its own. The digit cap becomes the digits of `last`, and the box length becomes those digits plus 2 for the blank, sign or leading zero. AddressBox needs to store `last_` for reading, and PredictionDialog and Ask need to pass it through. Tests should cover three things: `last` itself is accepted and `last + 1` is refused with the right range text, a leading zero still works, and the default still says 1〜27.